zovrel-sweep can only measure one pass, from first code to last, with a live meter, and it never says whether the chip is any good. I want to sweep several times with `--repeat`, and to sweep each time up and then down with `--both-ways` so hysteresis shows. I want to hold a chip to limits on INL, DNL, end-to-end resistance (with a tolerance) and wiper resistance, so it can pass or fail in a test run. I also want `--from-csv` to analyse a CSV the program wrote earlier, with no board and no meter. Bad values must be refused before anything is sent.

The sweep's option reader copies the text options (meter, csv, plot, configure, read) into `SweepOptions`, checks the numeric ones through the `number` helper, and parses `--codes`. It refuses to go on when `--meter` is empty. That rule now needs to change: a sweep read back from a saved CSV has no meter at all, and supplying one alongside it makes no sense. So `from-csv` becomes one more text option. The program fails with misuse when neither source is given, and also when both are. I'll extend the existing meter message to mention `--from-csv=FILE` rather than adding a second message for the missing case.

`--repeat` is a whole number, so the existing `number` helper fits, bounded 1 to 1000, with the same kind of message as `--timeout`. `--both-ways` is a plain switch; it's set whenever the option is given at all.

The limits are where the present code offers nothing. `number` reads whole numbers, but INL and DNL limits are fractions of an LSB and resistances need decimals. I'll add a small `readPositive` built on `strtod`. It accepts only when the whole string is consumed, the string isn't empty, the value is finite and the value is above zero. That rules out "abc", "1e", "inf", "nan", "0" and negatives in one place. For `--end-to-end` the tolerance rides after a colon in the same argument, so it can't be given without the nominal it belongs to. I considered a separate tolerance option and decided against it for that reason. The tolerance must itself be positive and below 100 percent. When it is absent, the default of 20 in `SweepLimits` stands. The other three limits pass no tolerance pointer, so a colon in them stays part of the number and is refused.

The three plain limits are checked in one chained condition, which stops at the first failure. To name the culprit, I look for the first option that was given yet left unset. `max-inl` comes first, then `max-dnl`, and otherwise `max-wiper`. That is correct because a valid earlier limit has already been stored when a later one fails. `--end-to-end` gets its own message that spells out the OHMS:TOLERANCE form with an example. If the tolerance parses but the ohms don't, the tolerance has already been written. That's harmless, because the reader returns misuse straight away.

Elsewhere, `SweepOptions` needs `repeat`, `bothWays`, `fromCsv` and a `SweepLimits` with an `any()` test. There must be an exit status for a chip outside its limits, distinct from misuse. The sweep program also has to carry sweep number and direction in each row, judge the limits into verdicts, and read a saved CSV back in, which probably means its header and rows now need a proper record format. The help list gets an entry for each new option, so users see them alongside `--timeout`.

Tests should pin down several cases. Running with neither `--meter` nor `--from-csv`, and running with both, should each be refused with their own message. `--from-csv` alone should be accepted. `--repeat` should reject 0 and 1001 and accept 1 and 1000. Each limit should reject "0", "-1", "abc", "1e" and "inf", and the error should name the right option when an earlier limit is valid and a later one isn't. For `--end-to-end`, "10000" should keep tolerance 20, "10000:5" should set 5, and "10000:100", "10000:" and "10000:0" should be refused. `--max-inl=1:2` should be refused too.